Listing conversations and ranking search hits both turn each result row into a conversation summary by looking up the six result columns by name: id, title, date, duration, status and detectedLanguage. That lookup happens again on every row, though the column layout of a prepared statement never changes between rows. On long listings and searches this is wasted work in a hot loop. Each query should resolve its columns once and reuse them for every row. The mapped summaries and the error behaviour on a missing column must stay exactly as they are today.

Today map_summary takes only the Statement. For each of the six columns it calls column_index by name, returns the error if the column is missing, and then reads the value. That is six name lookups per row. ReadStore::list_conversations calls map_summary inside its step loop, and so does the ranked-hit collection in the search code. Both loops therefore redo the same lookups on every row, although the column set belongs to the statement and does not vary from row to row.

I want to split map_summary in two. The first part, summary_columns, resolves all six names into a small struct of integer indices, SummaryColumns. It walks a table of name and destination pairs, which keeps the code short and the error handling in one place. The second part is an overload of map_summary that takes the struct and does only the reads and conversions: decode_uuid for the id, required_text for title, date and status, iso8601 for the date, lenient_seconds for the duration and optional_text for the language. I keep the original one-argument map_summary as a thin wrapper that does the lookup and then delegates. Any other caller keeps working unchanged, and there is one mapping path instead of two copies that could drift apart.

In the loops I hold a std::optional<SummaryColumns> and fill it at the first row, not before stepping. Looking up after the first step keeps the same point in time at which map_summary asks for the columns today. I have not checked whether column_index depends on a row being present, so I stay with what is known to work. An empty result never triggers a lookup. That matches the current behaviour, where a missing column is only reported once a row is mapped. On the first row, a missing column now fails in summary_columns with the same error column_index gives today.

The header needs the struct and both new declarations next to the existing map_summary comment. The ranked-hit loop in the search code gets the same first-row pattern. That loop also uses `continue` for conversations already in `taken`. This does no harm, because the optional is already filled before the `continue` runs.

Tests should pin down that list_conversations and search return identical summaries before and after the change, with all fields included. That covers null and present detectedLanguage and lenient duration values. They should also check that an empty result succeeds, and that a statement missing one of the six columns still reports an error on the first row.